The app has no view of installed programs, meaning what Programs and Features lists, so users cannot see or uninstall software from inside it. Add an installed-apps area, wired in alongside settings, cleanup and diagnostics, so the installed software can be read and acted on.

This class owns the long-lived services: the settings manager, the browser scanner, Elevation and App. It also owns the operation areas that bind into m_registry, namely settings, cleanup and diagnostics. Nothing here exposes installed software yet. The new baseline library supplies a baseline::Software service and a baseline::AppsOperations area, and both need an owner. I put m_software next to the other services, ahead of m_app. I put m_appsOperations with the other operation areas, ahead of m_registry. Members are constructed in declaration order, so the service and the area exist before the registry. The registry probably binds them as it does the others, but I still need to check its constructor. The initializer list also needs a look, to pass the right dependencies, probably the software service and elevation for uninstalls.

For tests, the demo PC now seeds Uninstall keys in three places. The machine-wide Uninstall key and the WOW6432Node key are under LocalMachine. The user key is under the profile's Software path. Tests should check that apps are listed from all three. They should check quoted and unquoted commands, product codes including the /I form, and quiet-only entries. The shell-based driver uninstaller should be refused. Two versions under one name should both appear, and the duplicate registration is a case to pin down. How system components and updates are handled also needs pinning.